Turning off redraw on a container window with WM_SETREDRAW only stops the container itself from painting. Its child windows keep repainting while the container is suspended, so moving or updating controls inside a frozen panel still flickers. Suspending a container should hold back painting of its whole subtree, and the held-back painting should happen once redraw is turned back on.

An existing test already checks that WM_SETREDRAW off keeps graphic (windowless) children from painting. Those paint through the parent's surface, so suppressing the parent covers them. A windowed child such as a nested TPanel gets its own invalidation and paint, though. Invalidate followed by ProcessMessages, or an explicit Update, probably paints it without any check of whether an ancestor has redraw disabled. The fix is to have the paint path skip a window when it or any ancestor is redraw-suspended, while keeping its invalid region pending. Copying the flag onto each child would be the wrong approach: re-enabling would then have to restore per-child state that may already have been off. Walking up the parent chain gives the right answer without that bookkeeping.

The test I plan builds Form → Outer → Inner. It clears the paint log, sends redraw-off to Outer, and then invalidates and updates Inner. It asserts that PaintOpsOf("Inner") is empty. After redraw-on and ProcessMessages, it asserts Inner did paint, so nothing is lost. Update must be included because it is a synchronous path that could bypass the queue.